The calculator dialog's message line only displays results, such as "0=0.0000". Nobody types into it. Today nothing checks whether it can take keyboard focus. It should never take focus, so that tabbing or clicking never moves the cursor into it and away from the calculator's keys and lists.

The opening test of the calculator dialog goes through each mode. It checks the checkbox state, the message text "0=0.0000", the 确定 key's enablement and which of the t, u and v keys are visible. It never looks at how the message edit behaves for keyboard focus. The message is output only. If it can still take focus, Tab or a click lands the cursor in a field that does nothing with typing, and the next keystroke probably never reaches the calculator. Read-only alone would still let it take focus, so the property to require is a focus policy of Qt::NoFocus.

I add one expectation to the existing per-mode loop, next to the message-text check. That covers every mode without a new test. The check goes against Edit("message")->focusPolicy(). It fails with the note that the message is never typed into. The dialog code itself probably still needs its focus policy set where the edit is built, and I need to look there.